The list-filling test builds a real ledger on disk to get rows to show. It sets up a temporary program folder, writes a sample month, inserts an extra row through a raw connection, then reads and re-sorts a whole table. That makes a rendering test slow, ties it to the storage schema and the sample data, and repeats ground the ledger's own tests already cover. I want the test to check the same list behaviour on tables built in memory, with no database. A change to the schema or the sample data should no longer break it.

Today `RowsNullsAndEmptyResults` creates a `testkit::TempProgramFolder` and calls `writeSampleMonth` for 2026-04. It then opens a `store::Connection` on `base::defaultLedgerPath()` to insert an Asset row with a null month, and opens the default ledger. An `items` lambda fetches `wholeTable(Items)` and sorts it by code, descending, to imitate "order by code desc". It then projects columns 1, 3 and 4 into a months/name/memo table. Later blocks feed `allMonthsTable()` to the month-picker fill and to `readShowingBusy`, and expect two rows.

The whole subject here is `store::fillList`, which turns a `ResultTable` into tree items and reports progress and status. None of that needs SQL. The count of 17 holds only because the sample month yields 16 items plus the inserted row. The sort and the column indices copy the query's shape, so the test quietly depends on the Items layout and on how codes are assigned. Each of those can shift under it for reasons that have nothing to do with list filling.

So I build the table directly. The null-month row comes first, with a null memo. Then come 16 rows for 2026-04 named i1 to i16 with memo "m", which gives the same 17 rows. The null row at index 0 still pins both null rules: "NULL" in the first column and an empty cell further on. I move that explanation into a comment above those assertions. Keeping 17 rows matters because the first progress report, "已完成 6%", comes from 1 of 17 being rounded. The final "共找到 17 条记录" message, the tooltip and the visibility check stay as they are.

I considered keeping the ledger and mocking only the month picker. But the month-picker assertion mostly tests `allMonthsTable()` ordering and its null month, which is a ledger query concern, so I drop that block. I still need to check that the ledger tests cover the ordering of that query. One edge I must confirm is whether the "NULL" text depends on the boolean passed to `fillList`. After this change the NULL case is exercised only with `false`; the removed block used `true`. If the flag changes how nulls render, I need a `true` case with a null cell. Because that block goes, `header` has to be set to "月份" just before the empty-result fill, which still expects that single column header.

For the busy pointer I call `readShowingBusy` with a lambda that returns `none` and compare its columns. That shows the value passes through unchanged, then I check that the override cursor is cleared. The throwing case stays as it is, so `store/db_error.h` remains included. The includes for the sample ledger, app paths, connection, ledger, ledger schema and `<algorithm>` become unused and go, along with the folder fixture.

The test should pin down the following. The header string is joined from the column names. Null rendering holds in first and later positions. The row count, progress and final status are right. The "没有记录。" placeholder, its header and the custom message apply to empty results. `readShowingBusy` passes values and exceptions through and restores the cursor.